The CSV header has only one "# Date:" line, and it holds the time of export, not when the measurement was taken. A reader can mistake one for the other. Please label the export time clearly, and add the measurement's own time on a separate line whenever the source knows it.

Today CsvExportText writes a single "# Date:" line from details.written, normalised to its own UTC offset and printed in ISO 8601. That is the moment of export. A spreadsheet user who opens the file later has no idea when the sweep actually ran. I'll rename the line to "# Exported:" and add an optional measured QDateTime to CsvExportDetails. It is written as "# Measured:" directly below the export line, with the same ISO formatting, and only when the value is valid. A *.mea file does not store the time, so that source leaves it invalid and the file gets no line, instead of one that is empty or misleading. The GUI controller and the CLI measure run can fill it in once the pass ends.

In the test, the existing header check changes to expect "Exported". I also want a case where measured is set with a +02:00 offset. Lines 1 and 2 should then read Exported in Z time and then Measured with its offset kept, "2024-04-30T09:05:00+02:00". That pins down both the order of the two lines and that the measured time keeps its offset instead of being converted to UTC.